The candidate-position list and its dedup set are held together by conventions the code does not enforce. The set keeps a pointer to a growable vector whose live length is a separate count. Adds go through a bundle of raw arrays whose count has to be handed back by hand. The cell a position lands in is worked out differently for look-ups and insertions. The per-angle bookkeeping for extras is poked at from ranking and accepting. I want this tightened so these mistakes cannot happen, with the same dedup decisions and no slowdown in the inner offer loop.

Today `Workspace` holds the candidates as a `std::vector<Point>` plus a `listed` count, and `PositionSet` keeps a `const std::vector<Point>*` to that vector. Nothing stops the vector from being resized or reallocated while the set still indexes it. Nothing ties `listed` to what the set holds either. To add many positions quickly, a caller takes a `Writer` aggregate from `writer(adds)` and must call `keep()` afterwards. If it forgets, `filled_count_` is wrong and `clear_from` later misses slots. The writer form of `add_if_new_listed` has to `keep()`, call into `add_if_new_anywhere`, then reload `count` and `filled` by hand. That dance is easy to get wrong.

The positions should live in a buffer allocated once at the capacity of the longest list (5000, today's `kListLimit`) that never moves. It should carry its own size. Producers write in place through `room()` and then `set_size()`. The set can then hold a plain `const Point*` taken in `start_grid`. The static assert that an index plus one fits the 13-bit slot field belongs next to `kIndexMask`, stated against the buffer's capacity. `kListLimit` then just takes its value from that capacity.

The writer should become a real class that takes the set's count on construction and writes it back in its destructor. It can't be copied or moved, so exactly one hand-back happens. All adds go through it: `add_if_new`, `add_if_new_listed`, `insert` and `insert_parts`. The reason for the writer was to keep slots, mask, filled and count in registers across the offer loop, so its methods stay forced inline. The rare far path must not take the writer by reference, because that would force it into memory. I make the far path a static `add_far` that receives the arrays and count by value and returns whether it added. The writer bumps its own count by that result. I considered keeping `add_if_new_anywhere` as a member and syncing the count around it, but that is exactly the fragile reload I want gone.

Next is the cell computation. `put` computes the cell as `(x + kCellOffset) * kCellScale` with its own range test, `tx >= 1.0` and `< 0x1p37`. `listed_slot` uses the same quantity times 1024, below `0x1p47`. They agree only because of how the two are written. I factor out `fine_coordinate` and `fine_of`, and have insertion go through a `cell_on_axis` that uses the fine value when `v >= -kTol` and it is below `kFineLimit`. Otherwise it falls back to `cell_of`. An `empty_slot` helper then finds where to store. The edge cases to respect are coordinates below -1e-6, far coordinates past the limit, and points within a 1/1024 cell of an edge. There, look-up goes through the window scan in `add_far`, and insertion must still land in the same cell the fast look-up would probe. `chain_has_near`, `put` and `slot_of` fold into these.

The extras bookkeeping also moves behind a small class. It holds the offers swapped in per angle and the never-free bit pointers. Ranking then calls `start`, `take_offers` and `keep_never_free`, and `is_free_listed` calls `mark_never_free` instead of indexing `angle_offers` and `angle_never_free` itself. Ranking is probably worth splitting per angle while I am there. `grid_positions` and `extra_positions` must switch from `listed` to the buffer's size, and that needs checking through their loops.

For tests, the existing check that the set decides exactly as a linear scan within 1e-6 is the one to keep green. It has to move to the buffer (`set_size` in place of `clear` and `resize`) and insert through `writer(1).insert`. It should keep drawing awkward coordinates near cell edges, negatives and far values, so any disagreement between the fast look-up, the far path and insertion shows up as a mismatch.